When a field's entry is ended and the focus is parked on the hidden focus sink, pressing Tab or Shift+Tab does not continue from the control the user was just on. The sink has no sensible place in the tab order, so keyboard users land somewhere unexpected. Tab and Backtab pressed while the sink holds the focus should move to the control after or before the one that had the focus when the sink took it. This keeps keyboard navigation predictable for keyboard and screen-reader users.

Right now focusToSink only calls sink.setFocus with OtherFocusReason. It forgets which widget had the focus, so a Tab pressed in the sink is handled by Qt's normal focus chain from wherever the sink happens to sit. From the user's point of view that is arbitrary. What I need is to remember the widget that lost the focus and to intercept Tab in the sink. So in focusToSink I record window.focusWidget() in a QPointer, leftForSink, unless that widget is already the sink. A QPointer clears itself if the widget is destroyed.

I install an event filter on the sink in the constructor instead of subclassing the sink widget. The sink is passed in as a plain QWidget reference, and FieldFocus already owns the focus logic. I could rewrite Qt's tab order with setTabOrder, but the sink's position would have to follow whichever field was last active, which is fragile. The filter only acts on KeyPress with Tab or Backtab. Shift+Tab counts as backward. Ctrl and Alt combinations pass through, and so does any Tab pressed when no widget has been recorded. The filter walks nextInFocusChain or previousInFocusChain starting from leftForSink. It stops when the walk gets back to leftForSink. A widget qualifies only if it is not the sink, belongs to this window, has TabFocus in its policy, is visible and enabled, and has no focus proxy. The first match gets the focus with TabFocusReason or BacktabFocusReason, so the entry rules see a real tab move, and the event is consumed. If nothing matches, the event passes on.

The header needs the protected eventFilter override and the new member, and focusToSink's comment should describe the Tab behaviour. The main window's scroll area should get NoFocus so that it does not become a tab stop. Tests should check forward and backward Tab from the sink, skipping of disabled and hidden controls, that Ctrl+Tab passes through, and what happens when the recorded widget has been deleted.